Several module headers mix declarations that other modules really use with helpers that exist only so tests can reach them. A reader cannot tell which functions make up a module's real interface. Test-only helpers should be grouped apart and marked as such, so the public surface is clear.

In this formatting header, FormatFrameTime sits among FormatClockTime and the lap and total text functions. That makes it look like part of the interface other modules rely on. It is probably only reachable from the tests, and the same pattern shows up in the laps header (FirstListedLap, FormatLapLine), the countdown header (CountdownTicksFor) and the dial header (the hand-shape helpers). I'll move each such declaration to the end of its header, under one shared comment saying nothing outside the module calls these, and keep its explanatory comment with it.

Another option is to move these into a separate test-only header or to give them internal linkage. Either one would mean touching the test build or how the tests are linked, so I'm not doing that here. Moving a declaration within a header leaves the signature and behaviour unchanged. I should still check with a search that no production module calls FormatFrameTime. After that, the existing tests only need to keep compiling and passing; there is no new behaviour to test.